While a queued call on a forwarding channel waits for the underlying server to take the earlier requests, it has already left the channel's queue. Anything that inspects the queue, such as teardown or status reporting, misses it. A waiting call should stay visible in the queue until it actually starts, and a call whose channel is taken down meanwhile must never start.

Today `serveChannel` takes the next call off `channel->queue` under the mutex, records `state`, `failure` and `stopping`, and only then, with the call already in hand, calls `waitForDrain`. If that returns false it forces `stopping` so `startCall` does not really start it. During the wait the call exists only in a local variable. Code that walks the queue, for example to fail pending calls when the channel is taken down, cannot see it, and the call's fate depends on the return value of `waitForDrain` alone.

I will move the wait ahead of the dequeue. Under the lock I decide whether to drain: the queue is non-empty, the channel is `Open`, and it is not `stopping`. Then I wait with the lock released. After that the existing locked block re-reads the queue and the state. If teardown emptied the queue or changed the state meanwhile, the normal empty-queue or stopping path handles it, so I no longer need the return value of `waitForDrain`. A test should hold the underlying server back and check that the queued call is still in the queue while it waits. It should also check that taking the channel down during that wait ends the call through the queue and never calls `startCall` with the channel open.